When the word list switches between words, phrases and sentence patterns, the column header stays the same. The previously loaded entry also stays on screen: its information, examples, picture and current-word state remain. So the user can act on a word that no longer belongs to the list being shown. A word or phrase missing from the dictionary shows an empty or meaningless information pane. Switching kinds should title the list after that kind and clear the old entry until a new row is loaded. An unknown word or phrase should say plainly that it was not found.

Right now SetListKind only stores listKind_ and refreshes. The rows change, but currentWord_, nextIndex_, examplePane_ and forms_ keep the old entry, and so do the panes and the picture. A command like marking a word mastered then acts on the word from the other list. I'll add a SetListTitle call to WordListPaneView; the page sets header item 1 to the title, and both test views get overrides. When the kind actually changes, I'll set the title, clear the current word and example state, call lexicon_.ClearExampleLists(), clear the panes and blank the picture. Picking the same kind again should only refresh, not wipe a loaded entry. A test should check the call order (title, clear, picture, rows) and check that a repeat of the same kind produces no view calls at all. It should also check that mastering after a switch gives the "select a word first" notice.

For missing entries, LoadEntry currently passes BuildWordInfoText straight through. I'll move the choice into an InfoText helper. It reports not found only when meaning, detailed meaning and phonetics are all empty. That way a partial entry, such as apple with a meaning but no phonetics, still shows what there is. Patterns are the program's own list and have no dictionary entry, so they skip the check. The message is "没有找到这个词组" for phrases and "没有找到这个单词" otherwise, prefixed like the normal text.